When the app behind the window throws while handling a key press, mouse click, pointer drag or wheel scroll, the exception escapes the SDL event loop in runWindow and takes the whole window down. A single bad reaction to one input, such as a settings row whose action cannot be sent, should not end the session. What is wanted: a throw while handling any one input event is logged with a clear note that it came from input, and the window keeps running and keeps handling later events. Closing the window and keys that ask to quit must still stop it.

Today runWindow drains SDL_PollEvent each refresh and dispatches each event with a bare switch. SDL_QUIT clears running. Window exposed, shown or size-changed events invalidate the presenter. Key presses are turned into a character and passed to client.key, and a false answer stops the loop. Left-button down and up, motion and wheel go to the matching client calls. None of this is protected, so an exception from the client, or from anything the platform throws beneath it, unwinds straight out of the loop and the window closes.

The cause is that input handling is the one place where arbitrary product code runs on behalf of the person at the keyboard, and nothing there expects failure. Other work in this area shows the same concern. The preferences list controller now catches a RuntimeError when a button's action has the wrong shape and reports it, and a switch that cannot store its value says so. Still, any handler can throw, and the window is the last line where that can be absorbed.

I plan to wrap the body of the switch in RunLoopDetail::guarded with the label "input", and I still need to check what that helper logs and which exception types it catches. The guard goes around each event, not around the whole poll loop. If it wrapped the loop, one throw would skip every event still queued for that refresh. Per event, the next event is still handled. I am not putting a try/catch inside every case either. One guard around the switch keeps the dispatch readable and puts the logging in one place.

The lambda captures by reference, so setting running to false inside it still reaches the loop. That covers both SDL_QUIT and client.key answering false. If client.key throws, running keeps its value and the window stays open, which is what I intend. The changed flag is set before the guard, so a failed event still counts as activity for the frame. client.beforeFrame and the rest of the frame stay outside this guard. Whether they need their own protection is a separate question for that code. The switch itself is only re-indented, and its cases and their meaning do not change.

A test should drive runWindow with a client whose pointerDown (or key) throws, then feed further events. It should check three things: the loop survives, later events still reach the client, and a quit event still makes runWindow return. It should also check that a key the client answers false to still ends the loop. Feeding events probably needs SDL's dummy video driver with pushed events. I need to confirm that works in the test setup.